The TIFF reader reads only 8-bit grey and RGB(A) straight into the picture. 16-bit grey and RGB(A) go through libtiff's RGBA interface, which needs a second full copy of the picture. I want 16-bit files of those kinds read directly too, and they must give exactly the pixels the RGBA interface gives.

The test fixture helper can't produce the files needed to check this. It writes 8-bit samples only, and every file comes out in the machine's byte order. So the tests can't cover 16-bit pages in strips or tiles, contiguous or planar, or big-endian files.

Today the fixture writer assumes one byte per sample. WriteTiffPlane sets pixelBytes to 1 for separate planes or SamplesPerPixel for contiguous ones. Its put lambda indexes page.Samples by samples per pixel and copies single bytes. WriteTiff always opens the file with "w", so the byte order is whatever libtiff picks by default. A 16-bit page would be laid out wrongly in tiles and strips. Nothing can ask for an "MM" file either, and that is the case where libtiff has to swap samples into native order on read.

My plan is to derive a sampleBytes from BitsPerSample / 8 and multiply it through: the pixel stride, the source offset, and the copy. For separate planes I copy sampleBytes starting at plane * sampleBytes, not a single byte. Samples stay in native order in memory, so libtiff writes them correctly whichever byte order the file has. I'm adding a BigEndian field to TiffPage, and WriteTiff chooses "wb" or "wl" explicitly. Making the little-endian case explicit too means the files no longer depend on the host's order. A multipage file has a single byte order, so I take it from the first page and check that the list isn't empty. The comment on Separate/TileSize/RowsPerStrip needs updating to say 8- or 16-bit.

The reader test should build 16-bit samples whose low bits fall on every side of the rounding to 8 bits. It has to cover grey (MINISBLACK and MINISWHITE) and RGB with and without associated or unassociated alpha, in every layout. It compares the loader's result with the RGBA interface's pixels. Setting BigEndian on some layouts, for example the separate ones, also exercises the byte swap. Bit depths other than 8 or 16 are outside what this helper supports. The strip-mode expectation for 16-bit grey (high byte, inverted for MINISWHITE) is probably worth a separate check.